The command-line tool keeps two private copies of the same decoding set-up: one in the file with decode and frame, one in the file with export and encode. Each has its own decoder holder, its own "decode by extension and report why it failed" routine, its own exit-code constants and its own way of stretching a decoded picture into a frame. The copies have already drifted slightly apart. I want all four commands to share one version, so that error text, exit codes and framing stay the same everywhere and a fix only has to be made once.

Today the export/encode file holds a `Decoders` struct in an anonymous namespace, plus its own `Decode` and `Frame`. The struct owns an `OwnedLoadBuffers` and two zero-filled blocks of `kGifStateBytes` and `kJpegDecoderBytes`, and wires them into a `DecoderSet`. The other command file has an almost identical `Decoders` and a `DecodeInput`. That file frames a picture inline in `CmdFrame`: it points `raster.cursor.address` at `RasterRow(lb, 0)` and calls `FitToFrame` with `kFrameSide` on both sides. Both files also define `kExitOk`, `kExitFailed` and `kExitUsage` as 0, 1 and 2.

The copies differ in small ways, and that is the real cause for concern. The export copy deletes its copy constructor and copy assignment. The other copy does not, so copying it would free the same blocks twice. The other copy's `DecodeInput` checks `d.ok()` itself and prints "out of memory". The export commands instead check `ok()` up front in `CmdExport` and `CmdEncode`, and their `Decode` skips that check. The failure message, "cannot decode %s: %s" with the fallbacks "unknown picture type" and "decoding failed", is duplicated word for word. Drift like this is what I want to stop.

I'll move all of it into one shared header, `cli/cli_decoders.h`. It holds a `CliDecoders` class, the single `DecodeInput`, a `FrameDecoded` that does the cursor-reset-then-fit step, and the exit-code constants. Both command files include it. I could keep the export file's helpers and have the other file call them through `export_commands.h`, but that would tie decoding to the export file for no reason. A separate header states plainly that this is common plumbing. I'll have `CliDecoders` expose a `buffers()` accessor rather than the public `buffers.buffers` chain, so callers stop reaching through the ownership wrapper. It needs to return a mutable `LoadBuffers&`, because `WriteRasterBmp` and the const binding in `CmdEncode` read through it and `FrameDecoded` writes the cursor. The class should keep copying deleted.

On the ok() check, the shared `DecodeInput` has to keep the "out of memory" guard. `CmdDecode` and `CmdFrame` don't check `ok()` themselves, and they rely on `DecodeInput` to do it. `CmdExport` and `CmdEncode` keep their early check, so in the export path a failed allocation is caught before any decode runs. Either way the user sees the same message once. In `CmdExport`, a file that fails to decode still sets the exit code to failed and moves on to the next input, and only decoded pictures are framed.

The other command file loses its own constants, struct and helper. `CmdFrame` calls `FrameDecoded` into its static `FrameImage` block, which stays static because it is about 50 KiB. `CmdEncode` keeps its check for 128 × 128 at 24 bits before framing. There the fit copies the pixels unchanged, so routing it through `FrameDecoded` does not alter the bytes handed to the encoder. I still need to check that no other file defined its own `kExit*` names, because the shared header would now clash with them.

Tests should pin down behaviour that must not move. Decode, frame, export and encode should produce the same output files as before on a known set of inputs. The exit codes should be 0, 1 and 2 in the same situations, such as wrong argument counts, an unknown extension, a corrupt file, and a non-128 or non-24-bit BMP given to encode. The stderr text should be exact, including the "unknown picture type" case and the generic fallback. It is also worth a compile-time check that `CliDecoders` is not copyable.